In make_face_turns, the two turn angles for each face key (plus_ and minus_) are each computed in a single call that does the cosine and the arc together. This keeps more intermediate values alive across library calls than needed. The computed angles must stay exactly as they are now.

Right now make_face_turns calls turn_between twice, once for ahead and once for behind. Each call takes the dot product, divides by the two lengths, clamps, and calls std::acos before the next call begins. The header comment on the new helpers gives the reason to split this. If a caller takes both cosines first and both arcs after, fewer values stay alive across the library's calls. So I am splitting turn_between into cosine_between and turn_of and putting both cosines ahead of both acos calls.

The arithmetic stays the same: the same dot over the product of lq and ls, the same clamp1, the same division by AV_TURN. Results should therefore match bit for bit, including clamped cosines just outside [-1, 1]. turn_between itself stays in place for any other callers. A test should check that plus_ and minus_ equal the old turn_between values exactly on a few tetrahedra, including nearly degenerate ones where the clamp applies.